Callers that look up a plug's position in a connection list and want to reuse it later cannot tell whether the list has changed since. Removing one entry and adding another leaves the size the same, so a stale position goes unnoticed. We need a cheap way to know when earlier lookups are still valid.

Today the list tracks only `m_Live` and `m_Holes`. The only public hint of change is `Size()`, which cannot tell "nothing happened" from "one erased, one pushed." I will add a `uint32_t m_Changes` counter and expose it read-only. It is bumped in every place that changes the logical sequence: `PushBack`, `Insert`, `EraseSlot` and `Clear`. In `EraseSlot` it must count on both paths, whether the slot becomes a hole while the index exists or is really erased, because the live entries after it shift in either case. `Clear` counts even on an empty list, which costs only a needless recheck. I am not tying this to `BuildIndex`, because the index can be absent and some paths skip it.

A plain counter is enough because callers compare it for equality. It only fails if exactly a multiple of 2^32 changes happen between two checks. I still need to look for any other mutator, such as compaction or reordering. A test should record the counter, then check that each operation moves it. It should also check that an erase followed by a push is caught even though the size stays the same, and that `At` and searches leave the counter alone.